All the browser sources sit flat in one browser directory: windows, record lists, start-up logic, lookups and collection code side by side. That makes the module hard to navigate. Split it into subfolders by concern (forms, lists, startup, lookup, collection) and keep every includer building.

This file is the main window's side of the start-up. Today it pulls in its neighbours as flat browser headers: CollectionController, ConnectedTrees, Cormelian1, Forms, ImageList, Login, SettingsForm, StartupEnvironment, TreesUnit and backup2. The flat layout mixes window code with list models and start-up environment code. I am grouping the headers by what they do. The dialogs and windows go under forms, ImageList goes with the other list pieces under lists, and StartupEnvironment goes under startup. The file's own behaviour stays as it is. Only its include paths follow the new home of each header, kept in sorted order.

I considered forwarding stub headers at the old paths, but that would leave two names for every header. Rewriting each includer is cleaner. The test sources and the program's entry point need the same edits, and one test helper include becomes a full tests/browser_lists path. The build files probably need their source lists and include directories checked too. The test is simply that everything compiles and the existing test suites still pass.